Table column headers, such as those of the battle tables, always show their built-in captions, whatever interface language is chosen. When the windows run in English, the headers should follow that language too. Otherwise a switched interface still shows untranslated column titles.

ReportColumns builds the ReportColumn list for a table from a std::array of veldramor::TableColumn and a matching array of widths. Today it turns each Caption straight into a QString with QString::fromUtf8 over its data and size. That caption goes to the header unchanged, so it ignores the interface language that main now installs. The battle tables build their columns elsewhere, with FromSjis, and have the same problem.

I want a single helper, TableCaption, declared in Language.h. Both places pass a caption through it, so there is one rule for mapping a caption into the current language. This is better than calling tr in each place, because these are free functions with no QObject context. Probably TableCaption accepts the raw caption view here and a QString in the battle tables. That needs a look in Language.h. Widths and the right alignment for Number columns stay as they are. A test should check that an English interface gives the English header text and a Japanese one keeps the original caption.